The helpers that look up the modal dialog a window owns and collect the text of a window and its children hand inline lambdas to the Win32 window-enumeration calls. That works on some toolchains, but it probably breaks 32-bit builds on compilers that cannot turn a lambda into the stdcall callback these APIs expect. The same pattern appears in the screenshot helper's owned-dialog lookup. I want these helpers to build cleanly for both 32-bit and 64-bit targets, whichever compiler is used. Their behaviour must not change, because the modal test scripts depend on it.

Today OwnedModal declares a local Search struct and passes a captureless lambda to EnumThreadWindows. The lambda reads each window's class name and stops at the first window that is owned by the given owner, is enabled, and has the class "#32770". Texts does the same with EnumChildWindows, appending "\n" plus each child's Text to a string passed through lParam. These APIs take a WNDENUMPROC, which is declared CALLBACK. On x64 the calling convention makes no difference. On x86 it is __stdcall, and the implicit conversion from a lambda to a stdcall function pointer is a compiler extension that not every toolchain supports. That is probably where the build failure comes from.

The portable fix is to write the callbacks as ordinary functions marked CALLBACK. I will make them private static members of the class: FindOwned for the dialog search and AddText for the text gathering. Search moves into the class's private section so that both OwnedModal and FindOwned can use it. Static members keep the callbacks out of the public interface, and AddText can still call the static Text. I am not keeping the lambdas with an explicit calling-convention annotation, because that syntax is not portable either. The bodies stay the same, so the class check, the enabled check, the early FALSE return and the newline joining all behave as before. The other file has the same problem in OwnedDialog, so it gets a free FindOwned function and an OwnerSearch struct. That version has no class-name check, which matches what it does now.

A test should build these sources for a 32-bit target as well as a 64-bit one. It should also confirm that OwnedModal still returns the enabled "#32770" window owned by the owner, or nullptr if there is none, and that Texts still returns the parent's text followed by each child's text, each on its own line.